A pre-recorded reboot job from the current boot is failed with "the reboot this job asked for was due by …" once it is kRebootGrace past the latest moment it could have been scheduled for. This happens even when the helper still reports the job as in progress (75). A long upgrade can outlast the agent's time limit for its call, and such a job still ends up failed. While the helper is still at the job, it should stay in flight, bounded by kMaxUnanswered.

In ResolveInFlightJob, once nothing says how a job ended, the reboot branch checks only pre_recorded and this_boot. It computes latestReboot from the request and taken_at. If now is at or past that plus kRebootGrace, it finishes with kRebootDidNotHappen, and it ignores in_progress, which is already derived from answer.journal. A helper that answers 75 is plainly still working, for example on an upgrade that runs longer than the call's time limit, and it may still schedule the reboot. Declaring the reboot missed at that point is premature.

I'll add !in_progress to that condition, so an in-progress reboot job falls through to the general waiting path. There kMaxUnanswered still caps how long it can wait, so the wait is bounded. I'm not widening the grace instead, because any fixed grace can be outrun by a slow helper. The header comment describing the reboot deadline needs the "not still at the job (75)" qualifier. In WaitingIsBounded, the "busy" case past latest + kRebootGrace now expects kInProgress with no message. The unreachable ("") case at the same time should still expect kRebootDidNotHappen, and the earlier busy case within the grace stays kInProgress.